The batch test that checks several files at once against one at a time with album loudness decides whether files really overlapped by watching the output folder. That check proves nothing reliable and can fail on a loaded machine, where writes happen not to overlap. The test should show instead, deterministically, that the album's loudness does not force files to run one at a time.

Today FormatBatchTest opens a FolderWrites on dir / "out" during the three-job run and expects MostAtOnce() to be at least 2. That is a race against the scheduler. Under load three jobs can each finish writing before the next starts, so the expectation flakes even though the code is fine. Nothing in the test makes the overlap happen. It only hopes to catch it. I want a gate inside the jobs: a FilesAtOnce for the parameter's kind with a count of 3, built from a factory that returns formats::MakeFlacJob() or formats::MakeOpusJob(). The gate holds each file after it has done its work until three have arrived, and Filled() says whether that point was reached. If the album's loudness really forced serial work, the gate would never fill. How the gate avoids hanging forever in that case still needs a look in its header.

The byte-for-byte comparison with the one-at-a-time outputs stays, and so does the check that one at a time peaks at 1. The MP3 and FLAC program-level tests have the same folder-watching check. There I keep only the one-at-a-time assertion and point to the gated tests.